The zeva program gives no way to tell which version and commit is installed without starting the full GUI. Running `zeva --version` should print the program's version and commit and exit, with no display needed. That helps bug reports and scripted checks on headless machines.

Right now main constructs a QApplication straight away. That needs a display, and the first start even runs data setup from the installed sample data, so nothing can be asked of the program from a terminal or a build script without side effects. I handle the flag before QApplication exists. Accepting it only when it is the sole argument, matched with strcmp, keeps it from clashing with a problem file named on the command line, which is the program's other use. Parsing arguments through Qt would need the application object first, and that is exactly what I want to avoid. I print ZEVA_VERSION_TEXT from zeva/buildversion.h and return 0.

zeva-solve gets the same flag so the two tools agree. The header comment should list the new usage line. A test should check that `zeva --version` prints "zeva " followed by the version text and exits 0 with no display available. It should also check that an argument like "--version" alongside other arguments is not treated as the flag.